The report code decides "is this run emulated?" by comparing the machine's run string to "emulated". That comparison is written out separately in the table printer and in the JSON writer. The two places must agree: an emulator's figures are its own, and no target should be judged against them. Today nothing ties the two together, so a typo or later edit could make the table and the JSON disagree. The question should be answered once, on the machine description, and both outputs should use that answer.

PrintTable keeps a local `emulated` flag that is set from `machine.run == "emulated"`. For any figure with a target, it prints "none (emulated)" when that flag is true, and otherwise prints the accumulated limits followed by "met" or "MISSED". WriteJson makes the same decision inline with `machine.run != "emulated"`. When a figure has a target and the run is not emulated, it writes true or false for "met". In every other case it writes null. The rule and the string literal therefore live in two places. The comment explaining why emulated figures carry no target sits only beside the table code.

I will give Machine a const member, Emulated(), that returns `run == "emulated"`. The explanatory comment moves onto that member, since the rule now belongs there. Both call sites then use machine.Emulated(). I am choosing a method over a shared free function or a named constant for the string. A method sits beside the `run` field, whose comment already lists the allowed values, and anyone reading Machine sees the rule. The local `emulated` variable in PrintTable is no longer needed. The ternary there becomes long enough that I will wrap it.

Behaviour should not change. "native" still yields met/MISSED and true/false. "emulated" still yields "none (emulated)" and null. Figures without a target are unaffected. Any other run value counts as not emulated, exactly as before. Other users of `run == "emulated"` elsewhere in the project probably ought to switch to the method too, and I still need to search for them. A test should build Machines with run set to "native" and to "emulated". It should then check that the table text and the JSON "met" field agree for a figure with a target and for one without.